When the local date can't be obtained, a saved result is stamped "1970-1-1". That date is made up and looks like a real one in the scores file. I'd rather such a result carry no date at all, as long as the entry still saves and loads.

Separately, the result window and the scores window each have their own copy of the code that clones a still picture (the badge, the score rows). The button-cloning helper they share also has a name that doesn't fit its use. Both windows should build their pictures and buttons through one shared path, with clearer naming, so the two can't drift apart.

TodayText falls back to the literal "1970-1-1" when std::localtime returns null. That writes a plausible but false date into the result line, and nothing can tell it apart from a real 1970 entry. I'll return an empty string instead. The separators around the date field are probably still written, so the line should still parse. I need to check that the scores loader accepts an empty date field rather than rejecting the row.

In OWndResult::Start the badge is cloned inline: check CommonClips[kBadgeClip] is live, Clone it, position it at 10, 10 with depth 1, make it visible, and freeze it with framesPerSecond = 0. The scores window has the same sequence in its file-local StaticCopy. I'll move that into one shared helper next to the button helper, and the scores file will drop StaticCopy. The helper will take the clip pointer rather than a table index. The scores window already holds the source to centre the badge on source->size.x, and passing it straight in avoids looking it up twice. CloneBallButton becomes ScoreWindowButton, so every caller in both windows changes with it, including yes/no in OWndScoresClear. Nothing should behave differently: the helper returns null for a dead source or a failed clone, and callers still skip AddGraph in that case. I'll also reword the comment in ProposedName. A skill name is replaced because it names no player, whether it was proposed or typed back, not because it was "never typed".

For tests, the existing top-10 test should still show the best ten rows highest first, with scores right-aligned to width 8. I'll build the expected strings with snprintf "%8d" so the padding is stated directly. A useful addition would check that a result line with an empty date loads and ranks normally.